Each library's probe table has to build itself at run time just to splice the shared frame probes in at the right spot, copying vectors by hand. I want a table to be a single static list that marks where the frame probes go. The scripts made from it must keep the same probes in the same order.

Today `make` walks `c.probes()` and, for each probe that passes the cautious filter, runs `one` and/or `many` into a shared `scripts` vector and emits one `ProbeScript` per script. It takes the probe list as given, so monlib's `tabela()` has to call `frame_probes()` itself and insert it between its first probe and its own ones. I would rather let a table hold one marker entry at that position and have `make` expand it. That way the table can be a plain static initializer. It also saves every catalogue from repeating the insert dance.

So I move the per-probe work into a helper, `put`. In `make`, a probe whose `frame` is set is replaced by each probe of `frame_probes()`, in order, at the marker's place. The marker's own `one` and `many` and its cautious flag are not used. Each frame probe is filtered by its own `cautious` flag, as it was when it was copied in. The scripts vector is now local to each call, which drops the `clear()`. The probe tables, monlib's and probably fxlib's, need the marker in place of their hand-built copies, and `Probe` needs the frame field. A test should check that the names, the `many` flags and the order of the generated probe scripts for monlib match the old expansion, in both cautious and normal mode.